The rejected-state test cases are kept in GoogleTest's parameter registry for the whole run. Each case currently captures a prebuilt memory block, and that block is still alive at exit, so the leak checker reports a leaked object. The cases should hold nothing that counts as a leak. When a case is printed it should show its readable name, not raw bytes.

Right now `rejectedCases()` builds one `juce::MemoryBlock` called `good` from `goodText`, and every lambda captures it by value. That covers the truncation cases ("first N bytes" for sizes 0 through 8) and the `withByte` corruptions such as "wrong magic". GoogleTest keeps the parameter vector until the process ends. So those captured blocks are still alive when JUCE's leak detector runs, and it flags them. The fix is to capture only `goodText` and call `blockOf (goodText)` inside each lambda. Then a block exists only while a test body runs. I could release the blocks some other way, but the registry's lifetime is outside my control, so storing text is the simplest option. Truncation still copies `size` bytes from a freshly made block. `withByte` copies, mutates at `index` and returns the result, just as before.

I also want a `PrintTo` overload for `RejectedCase` that prints `c.name`. Without it, GoogleTest dumps the struct's bytes when it reports a parameter. A test here should check that the run finishes with no leak report and that every rejection case still fails to load.